The MoU and NDA template test suites each carry their own copies of the same helpers. Each has a function that pulls clause captions out of the numbered paragraphs, and each has a hand-written table of expected form fields with a loop that compares every attribute. The NDA tests also have a signature-row extractor, and the MoU tests repeat that logic inline. These copies can drift apart, and each new template's tests would copy them again. Caption extraction, signature-row extraction and field-table checking should each exist once and be shared by all template tests. Every assertion should stay as strict as it is now.

Today the MoU test file defines a local `captions(doc)`. It walks `numbered(doc)` and skips entries that start with '('. For each remaining entry it takes the text after the first space, up to the colon if there is one. The NDA test file has a copy of the same function. The NDA file also has a `signature_rows` function, which collects the right-hand column's paragraph texts from every `Columns` block. In `IndividualPartiesAndSignatures` the MoU file writes that same loop out inline. Both `GroupsFieldsAndDefaults` tests declare a local `Row` struct holding key, label, kind, required, default and hint. They then loop over the rows, call `test::field_of`, check each attribute, and also check that `required_if` is unset.

The problem is plain duplication. There is already a shared `test::` namespace, which supplies `field_of` and `group_keys`. These helpers belong there as well. If a helper is fixed or refined in one file, the other file keeps the old copy.

My plan is to add `test::clause_captions`, `test::signature_rows` and `test::expect_fields` to the common test support code. `expect_fields` should accept the template and a braced list of rows, so each call site keeps its readable table of field expectations. I could have kept the `Row` struct local and shared only the loop. A single call that takes the row list is cleaner, and it lets the brace-initialised rows stay exactly as written. For that to work, the shared row type has to be an aggregate whose members are in the same order: key, label, kind, required, default, hint. The function also has to keep the `EXPECT_FALSE(f.required_if)` check and tag every failure with the field key, so the tests do not get weaker. It probably should not be a free function that takes arbitrary containers. Taking a `std::vector` of the shared row type, or an initializer_list, lets the braced list convert directly.

There are some edge cases to carry over exactly. `clause_captions` still indexes `t[0]`, so it assumes `numbered` never returns an empty string. When an entry has no space, `find(' ') + 1` becomes 0 through npos wrap-around. I will keep the current behaviour and not change those semantics while moving the code. `signature_rows` reads `cols[1]` and assumes every `Columns` block has at least two columns. That holds for the signature tables, but a future template that uses `Columns` somewhere else would feed into it. I will keep that in mind rather than change it now.

Beyond the two test files, the shared header and its source need the new declarations. They need the includes for `Columns`, `para_text`, `numbered` and `Kind`, and they also need gtest, because `expect_fields` issues EXPECT macros. The build file for the test support code may need a look. After the move, the local definitions in both files go away and every call site switches to the `test::` names. That includes the indexed use `clause_captions(binding)[9]` and the size check in `ExtraConditionsComeBeforeDisputeResolution`.

No new test is needed, because the existing assertions are the specification. What matters is that the MoU caption sequences are unchanged, both with and without timelines. The NDA caption list and the signature rows `ElementsAre` checks must still pass as before, and so must every field attribute, `required_if` included. A quick sanity check is to break one expected label on purpose and confirm that the failure message still names the offending key.